The diagnostics report and the main dialog each read the board's error status and slave info with their own code. Each side sets up its own fixed-size arrays sized by QOR_MAX_SLAVES, makes its own QorGetErrorStatus and QorGetSlaveInfo calls, and clamps the returned counts itself. The dialog already keeps small private helpers for this, but the report cannot use them, so the two copies can drift apart. Both places should read these values in one shared way, so the report's status section and the slave list always agree on what they read and how they bound it.

Today the report's writeStatusSection declares a local masterFlags, errorCount, errorIds and errorWords, with the arrays sized by a file-local kMaxSlaves equal to QOR_MAX_SLAVES, and calls QorGetErrorStatus with mode 0. It then declares count, ids, word27, word28, inputs and outputs and calls QorGetSlaveInfo, also with mode 0. It clamps both counts to the range 0 to kMaxSlaves using inline ternaries. RefreshSlaveList in the dialog does the same slave-info read with its caller's mode. For the error status it already uses an anonymous-namespace ErrorStatus struct, a readErrorStatus helper and clampCount, but all three are private to that file. So the clamp rule and the buffer layout exist twice.

I'll move ErrorStatus, readErrorStatus and clampCount out of the dialog's anonymous namespace into a shared board_reads.h. Next to them I'll add a SlaveInfo struct and a readSlaveInfo(ctx, mode, info) wrapper around QorGetSlaveInfo, since the slave-info read is copied in both places too. Both files then include that header and drop their local kMaxSlaves. I could instead have the report include the dialog's header and expose the helpers there. That would tie report code to the dialog for no reason, so a small separate header is cleaner. I'm keeping the helpers as thin wrappers that return QorResult, rather than something that hides failure. Both callers already act on the result: the report returns early, and RefreshSlaveList returns true.

In the report I keep the existing variable names where that keeps the body readable, with a local ids pointer into info.ids. Everything else reads from the structs: errors.masterFlags, info.inputs, info.outputs, errors.ids and errors.words. In the dialog I bind count, ids, inputs and outputs to the struct's members so the rest of RefreshSlaveList stays as it is. The report still passes mode 0 to the slave-info read, and the error-status read inside readErrorStatus still passes 0, so behaviour should not change. The word27 and word28 buffers are never used by either caller, but they still need room, so SlaveInfo has to carry them. Whatever the header uses for its array bound has to stay equal to QOR_MAX_SLAVES.

For edge cases, clampCount must still map a negative count to 0 and anything above QOR_MAX_SLAVES to QOR_MAX_SLAVES. The loops over ids and error entries depend on that to stay inside the arrays. The struct members must start zeroed, as the old locals did, so a short read leaves defined values. In the report, word defaults to 0 when no error entry matches, and the last matching entry wins. That loop is unchanged apart from reading through errors.

For tests, with a faked library, the report's status section should print the same master flags, per-slave input and output counts, and matched status words as before. A negative count and an oversized count should each be clamped, with no access past the arrays. RefreshSlaveList should still forward its mode argument to QorGetSlaveInfo. When either read fails, each caller should still take its early return.